Each preset file should be handled as a settings store of its own, the same kind of store the registry side is. Today the profile functions take a file name on every call. The effect benchmark still builds its SettingsStore with the old IniFileProfile back end, so it needs moving to the new opener-based interface. Without that, it no longer builds against the reworked settings store.

Right now the benchmark's runEffect template creates a MemoryRegistry and an IniFileProfile and passes both to SettingsStore("Lumbrin", ...). The settings store header is being reworked. RegistryBackend becomes a jk::vis::ProfileStore. The old ProfileBackend, which took a file name on every call, gives way to ProfileOpener, which hands out a fresh store per file on each call. That way the property sheet's thread can save a preset while the window loads one. The portable test back ends probably move into sabrith/tests/portable_backends.h, so this file has to include that header to get MemoryRegistry and the ini opener.

The fix here is mechanical. I replace the IniFileProfile local with an IniFileOpener and pass it as the third argument to the store. The remaining setup, the random source, the EffectContext and the frames, stays as it is. The unit tests, the page sheet fixture, the window benchmark and the testhost driver need the same substitution. The benchmark itself pins nothing. Coverage of the ini reading comes from the ProfileDocument tests and the store tests.